Several test files each carry their own hand-written polling loop that waits for a condition until a time limit passes. The copies differ in small ways, such as the deadline comparison. I want one shared test-support way to wait, so all tests poll the same way and fixes apply everywhere.

Here, `WaitUntil` sets a deadline at `steady_clock::now() + limit`, with `WAIT_LIMIT` (10 seconds) as the default. It checks the condition before each wait, returns false once `now()` is past the deadline, and sleeps 2 ms between checks. The other copies follow the same pattern with their own intervals and limits. One of them uses `>=` against the deadline rather than `>`. Keeping these near-identical loops in sync is what I want to end. I will keep `WaitUntil` as a thin wrapper instead of rewriting every call site, which keeps the change small. I will pass the 2 ms interval explicitly so this file's polling rate stays the same.

The shared helper has to keep the contract the callers rely on. It should check the condition before any sleep, return true as soon as the condition holds, and return false only after the limit. The `>` versus `>=` boundary only matters at the exact deadline tick, and I treat that as harmless. I still need to check whether `<thread>` is still used here once the loop is gone. A test of the helper should pin down three things: an already-true condition returns true at once, a never-true condition returns false after roughly the limit, and a condition that flips partway through is caught.